Several source and test files break the project's formatting rules. Some lines run past the column limit, a stray space sits before a member call, and switch case labels are indented differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews pick up noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

In this save-game test file, the `record` helper builds a tag, a four-byte little-endian length and the data. Its return expression packs the tag and the start of the `bytes({...})` call onto one overlong line. In the damaged-record cases, one entry has a space between `record("WIND", "")` and `.substr(0, 4)`, which the formatter would never write. In the access-choices cases, the "a later version's longer record" entry puts the name, the input bytes, the expected choices and the written bytes all on one line, and that line runs past the limit.

I am applying the formatter's own layout rather than hand-picking breaks, so that a later formatter run is a no-op. In practice that means breaking after `tag +` and aligning the `bytes` arguments under it, dropping the space before `.substr`, and splitting the long aggregate so each field sits on its own line. The shorter neighbouring cases already fit, so they stay on one line. The other files get the same mechanical treatment: lambdas broken into bodies, long calls wrapped, and `case` labels aligned with their `switch`.

Nothing here changes meaning. The byte values, the expected `AccessChoices`, and the shift-and-mask arithmetic in `record` must stay exactly the same, and I should check that after reformatting. No new test is needed. The existing save-game tests passing unchanged, together with a clean formatter check, is the proof.